The search progress test spells out the same expected report list twice: once for the forward search and once for the backward search. Both lists hold identical values. Having two copies hides the point that backward progress is reported the same way as forward progress, and the copies could drift apart. The test should state that expectation once and make the shared meaning plain.

The test runs SearchForward and then SearchBackward over a document of a few mebibytes with a one-byte pattern that isn't present. It records every progress callback. Today it declares a `forward` vector and a `backward` vector, and both contain {0, size}, {kMiB, size}, {2 * kMiB, size}, {size, size}. So backward progress already counts how much of the document has been searched, not a position that shrinks. The duplication hides that fact. I'll declare a single `expected` vector with a comment saying backward reports progress the same way forward does, and compare both runs against it.

The checks of 3 and the clearing of `reports` and `checks` between the two runs stay as they are. I'm moving the declaration above the forward call so that one definition clearly serves both directions. Behaviour doesn't change. The test still pins the exact report sequence and the number of go-on checks for both search directions. This fits the wider tidying of the search tests, where the forward and backward checkers are being merged into one.